In the tile map editor, the "save changes?" question that appears before New, Open, or closing the window can only say Save or Discard. Pressing Escape or the close box counts as Discard, so the painted map is thrown away. Escape and the close box should cancel instead, keeping the unsaved map and leaving the editor open. Separately, New should refresh the window caption.

Right now askToSave and FormCloseQuery both call prompts().confirm. It returns true only when the dialog is accepted. Any other result, including Escape or the title-bar close box, falls into the "discard" branch and returns true, so New, Open or the close goes ahead and the work is lost. confirm is a yes/no question and cannot tell the no button apart from a dismissal. I'm adding a three-way askToSave to EditorPrompts with Save, Discard and Cancel. DialogPrompts maps QDialog::Accepted to Save, TYesNo::NoChosen to Discard, and everything else to Cancel. I'm not changing confirm, because its other callers probably want plain yes/no.

Both callers have the same save-or-not tail, so I'm moving it into a shared saveAsAnswered. Cancel returns false. Discard returns true. Save calls Save1Click(SaveKind::Plain) and returns !document.Modified, so a cancelled save still keeps the editor. The header needs the real EditorPrompts include for the enum instead of the forward declaration. The test fake needs askToSave with a cancel counter. The tests should check that cancelling under New, NewButtonClick, Open and close leaves the map and the Modified flag untouched, shows nothing, and asks for no file. While I'm in NewButtonClick, I'm also adding the missing updateCaption call.